The seeded deploy-fault test is harder to read and change than it needs to be. One round is split across a class with separate run and check steps plus shared mutable state. Each scanner fault's name and its simulator options live in different places. The full-disk case duplicates the duplicate-line and status checks. The qspctl deploy invocation is spelled out by hand in three tests. I want the round to read top to bottom in one place, with each fault defined once and the deploy command built once. Every check and the seed-based reproducibility must stay exactly as they are.

Today `DeployRound` draws four faults and picks an event from `round % 6` in its constructor. `Run` starts the simulators and the deploy, then fills `status`, `out` and `reportText`. `Check` reads those members afterwards. The test prints `Describe()`, wraps it in a scoped trace, calls `Run`, returns if there is a fatal failure, and then calls `Check`. What a fault means is spread over three places: the `ScannerFault` enum, a `Name` array and a `switch` in `Run` that adds the `--fault` options. Adding or changing a fault means editing all three and keeping their order in step, which is fragile.

I want to turn the class into one function, `Round(random, round, seed)`. It keeps the same draw order from the `mt19937`: four draws from 0 to 4, in scanner order. That way a given `QSP_FAULT_SEED` still produces the same rounds. The trace string is built in that function, printed and scoped, so the seed stays visible in every failure. Each fault becomes a row holding its name and its simulator options, and `kFaults` indexed by the fault replaces both the `Name` table and the `switch`. I considered keeping the class and only tidying the switch. But the member state exists only to carry results from `Run` to `Check`, so it adds nothing.

Fatal-failure behaviour needs care. An `ASSERT` inside `Round` returns from `Round`, so the checking part is still skipped, as it is today. The loop condition `!HasFatalFailure()` then stops further rounds, which matches the current early `return`. The ParentKilled path uses the same command to start the fresh deploy, `setsid` included, through a `unique_ptr<Child>` and a reference to whichever child ran last. For the second-talker round, the `Sessions` helper is used only to assert zero "LINK"s reached the held scanner. Checking that "LINK" never appears in the host-to-scanner bytes says the same thing, so the helper can go.

In the checking part, the full-disk branch parses console lines and the normal branch parses JSON report lines. Both then do the same things: flag a device with two lines, collect results and expect a status. I'll have both branches produce (device, result) pairs and fold them once. The full-disk case expects status 1 today. Starting `allSetUp` as `what != kFullDisk` keeps that. The check that results fall within the known set stays on the JSON side only, as now. The per-scanner rule that refused, corrupt or unplugged writes are never reported "programmed" becomes the same condition as before, phrased as "not none and not slow".

The deploy command `qspctl --settings-dir <dir> deploy <dir>/source.Dec --once --ports-only` is also written out in the torn-report test and the died-before-write test. A small `Deploy(dir, more)` helper that puts those arguments in front of any extras removes that duplication. The seeded round prepends `setsid` to its result. The other two tests pass `--jobs 1 --report …` or nothing, and get the same argument lists as before.

No new behaviour is being tested, so the main thing to confirm is that nothing got weaker. Each round must still assert one line per arrived scanner. A scanner unplugged before a parent kill must have no line, and the count of results must equal the arrivals. Written images must match the source, and the status must follow whether every scanner was set up. The second-talker message and the single-stop "nothing interrupted" checks must stay. Running with the default seed 2424 and with a couple of other seeds should print the same round descriptions as before, apart from the "round: " label before the event no longer appearing.